The program has no way to save or reopen a design. Users want a File menu that can open and save component and facility designs. The window title should show which file is open and whether it has unsaved changes. Quitting, whether from the menu, the close box or the main menu's exit, must first ask about unsaved work, so that a design is not lost without warning.

Right now HostWindow copies the hosted page's title straight into the window title, and it reconnects windowTitleChanged to setWindowTitle each time ShowPage swaps pages. EndProgram sets ending_ and closes. closeEvent only refuses to close while the window is disabled or when the page's OnCloseBox declines. Nothing outside the window can add to the title or veto quitting. The new design-file handling lives in its own DesignFiles object, and it needs both of those things.

I'll keep the host window generic. One part is a title suffix that UpdateTitle appends to the page title. It runs on every page change and on every title change, and it handles a null page_. The other part is a quit guard, a std::function<bool()>. EndProgram consults it, and so does closeEvent, but only after the page has agreed to close and only when ending_ isn't already set, so the user is never asked twice. Adding <functional> makes this work. I prefer this to having HostWindow know about records or files. I'm also tightening ShowPage to ignore a null page. DesignFiles clears the guard and the suffix in its destructor. Tests should check that a declining guard keeps the window open through both paths, and that the suffix survives page swaps and title edits.